When another program holds a table past the lock wait, or the server stops a statement, the orders window handles it badly. Opening an order, or starting a new one, can open an editor that lacks its number, lists or rows, and saving it stores the order emptied. At other times the user is told the order may have been deleted. Switching off the under-stock filter while products cannot be read empties the product list without a word. Processing an order whose movement save is refused loses the movement and every edit. The user should be told the real cause, nothing should open half-read or be lost, and a passing cause should allow another try.

Opening the order editor, new or stored, runs a chain of reads. These are the proposed number, the head, the row keys, the parties, units and products, the rows themselves, the party's code and the first product shown. Today a failed read in that chain mostly looks like an empty result. An empty list or a missing head opens an editor with gaps, or is read as "the order may have been deleted". The editor's Save then writes back whatever it holds, so a refused read of the rows can turn into an order stored without its rows. That is the real damage, more than the wording.

My plan is to do every read the editor needs before the dialog appears, and to stop at the first read that fails. In the store, `ReadEditorStart` loads parties, units, products and rows. It then settles the chosen party and reads its code, with `PartyCode` now passing an `ok` flag through. Last it picks the product shown first and reads it. A failure builds its text from `LastFailure()` through `ReadFailureText`, naming "the lists of the new order" or "the order". The other route would be to check the flag at each spot inside the dialog's own setup. I prefer one up-front read that gives either a whole start or a reason, because a dialog never opens half-filled and the view has just one place to tell the user. The number proposal stays separate, with its own "Unable to read the next order number" text.

The view test pins each refused statement with `RefuseStatementsForTest`, matching on a piece of its SQL. Each case uses either Busy or Cancelled and covers one of three openings: new to a supplier, new from a customer, or stored. Every case expects exactly one message with the cause and no `COrdiniDialog`. It also checks that no transaction is left open, that the list still shows one order, and that the order's two rows are still stored. On PostgreSQL one more case holds `unmis` on the server for real, which is the form in which the issue was met. A final opening with nothing refused checks that the editor fills whole: two rows, some units, the code `SU-1` and a price of `$ 10.00`. The existing rows-unread test now expects the new "Unable to read the order: …" text in place of the bare busy string.

The in-use test gains a second holder. Besides an editor's row lock, another program takes `LOCK TABLE ordini IN EXCLUSIVE MODE` under a 200 ms statement timeout. Open, delete and process must each still say the order is in use rather than report a generic failure. So the holder and the timeout move inside a loop over both ways of holding.

In the editor, switching the under-stock filter off reloads every product. When that read is refused, the user is told "Unable to read the products: …". The filter stays on and its button stays checked, and the filtered list keeps its product. Typing another row and saving must still work, with each row stored once and the ordered totals right (5 bolts, 4 nuts). Once the read succeeds, the filter can go off again.

Processing an order opens the movement editor through `movimenti::RunDraftEditor`. If its Save hits a held `primanota` or a server-stopped statement, the user should get the same Yes/No "Try again?" question the movements list asks, with the cause in it. No transaction may stay open while the question is read; the test releases the holder from inside the message. Yes stores one movement with both rows, including the added nut at quantity 3, and marks the order processed. No leaves the order open, with no movement, journal entry or row left behind. This runs on PostgreSQL only, since under SQLite the processing holds the file's write lock.